Notification results and refusal reasons still show English config-key words to Chinese-speaking users. Log and status lines read "Webhook（…）", and refusals cite "WebhookUrl" or "SmtpUrl". These should be plain Chinese labels such as 推送 and 推送地址. The booking-success message, and the mail sent for a booking, should also carry the booking number and the portal's own words before the patient and slot details. Users then get the number without opening the portal.

Today the notify test expects each channel's result line as "邮件（target）：…" and "Webhook（target）：…". A bad webhook address is refused with "WebhookUrl 应以 http:// 或 https:// 开头". The webhook channel's label is a constant in the sender, kWebhookChannel. Renaming that constant's value to 推送 changes every result line and log line in one place. The Refuse reasons for the SMTP URL, the webhook URL and the webhook body also get Chinese wording. The test table in this file therefore needs the new "推送（…）" prefixes and the new address reason. The "nothing configured" case keeps its exit code 2 and no lines.

The booked mail body currently begins with kBooked followed directly by "\r\n就诊人：". The success box is going to carry the appointment number and the portal's message. The mail body starts from that same text, so it will begin kBooked + "\r\n预约号：第…". The number is not fixed, so I only pin that prefix. I then check separately that the patient and slot-date lines still appear, plus the 时间 line. I use a contains check there rather than an exact position.

Other tests need the same update. The window tests compare boxes against the whole kBooked string, so they need a prefix match. The sender tests need the new refusal wording. The log assertion "通知已发送：Webhook" needs to become "通知已发送：推送". The hook's posted JSON still carries event "booked". I leave that alone and only change the visible wording.